When a number-entry dialog or a modal "press any key" prompt is open over a lesson window, the window-system application modality gets in the way: closing the lesson window underneath does not end the program at once. The prompt should stay modal in practice. The window beneath should take no clicks, and keys typed into it should reach the open prompt. Closing the lesson window must still end the program immediately.

Today the dialogs and the modal prompt call setWindowModality(Qt::ApplicationModal). That blocks the lesson window completely, closing included. I am replacing it with our own modal stack. ModalScope pushes the dialog, ModalWidget returns the innermost visible one, and BlockedByModal(w) is true when a modal is open and w's window is something else. The lesson window's keyPressEvent forwards keys to the modal's focus widget. What still lets mouse input through is the clickable widgets in this file. Picture's press, move and release handlers and ClickLabel's press handler call into lesson code through Guard with no check. So I add an early return on BlockedByModal(this) to each of them.

I check before computing UnitsPerPixel or touching the callbacks, so a blocked event has no side effect at all. Move and release get the same check as press. Otherwise a drag or a release could still reach lesson code. Other clickable widgets elsewhere probably need the same guard and deserve a look. The test should click a Picture while a number dialog is open and expect zero clicks. Keys typed at the window should still produce "42" in the dialog, and after it closes a click should count once.